Waiting for body bytes during a download costs far more system calls than it should. Each look at the connection goes through the library's socket poll, which sets up and tears down an epoll instance every time: four system calls for every receive, plus an extra availability query. On large installer downloads, arriving in small chunks, this adds up. Waiting should take one system call per look. Behaviour must not change: the stop request and the overall timeout still apply, a closed or failed connection still ends the wait, and over TLS, data that is already decrypted must still count as ready.

Today WaitForData returns at once if the session holds buffered bytes. Otherwise it loops until a deadline of TimeoutSeconds. Each pass checks KeepWaiting, then asks socket.available(), because what TLS has already decrypted is not visible to a readiness poll. It then calls Socket::poll for at most WaitSlice with SELECT_READ and SELECT_ERROR. That poll creates and destroys an epoll instance on every call, which is where the cost lies. The available() query runs on every pass too, even for plain HTTP, where the poll alone would answer.

I'll take the raw descriptor from the socket's impl and call poll(2) on it directly, with a single pollfd for POLLIN. If the descriptor is negative, I throw InvalidSocketException rather than polling garbage. The TLS concern belongs to the session type, so the reader interface gets a virtual that answers whether body bytes are ready without asking the socket. It defaults to false for plain sessions. The HTTPS session overrides it with socket().available() > 0, which for a secure socket probably covers decrypted but unread bytes; I should confirm that. This keeps the TLS check where it is needed and drops the extra query for plain HTTP.

The edge cases need care. poll takes milliseconds, so I convert the slice to milliseconds. A remaining time under a millisecond would then round to 0 and spin, so I clamp the timeout to at least 1. POLLHUP and POLLERR are reported even when not requested, so a closed or failed socket gives n > 0. I return true in that case and let the following read report what happened, as SELECT_ERROR did before. A non-EINTR failure of poll also returns true for the same reason. EINTR loops again, so KeepWaiting and the deadline still apply. Tests should pin down that plain and HTTPS downloads still complete, that Stop still interrupts a slow transfer, and that a stalled server still times out.